On Windows, opening a file for writing follows a symbolic link or junction standing at the path, so bytes can land somewhere other than where the caller named. Replacing a file's content also goes ahead over a read-only file. Writes should refuse links, a read-only target should be left in place, and the Windows side must match the shared platform interface.

Today OpenFile on Windows maps the mode to access and disposition and hands the path straight to CreateFileW, which resolves reparse points. The POSIX side is getting O_NOFOLLOW on every write mode, and the header promises that on Windows "a reparse point at the path is refused". So for any mode other than OpenMode::kRead I check GetFileAttributesW first and return kNoFile when FILE_ATTRIBUTE_REPARSE_POINT is set. A missing path gives INVALID_FILE_ATTRIBUTES and must still fall through, so creation keeps working. Reads stay untouched. I refuse rather than open the link object itself, because the header promises refusal.

The header also declares MayReplace and MarkInUse, which ReplaceFileContent now calls, so Windows needs both. MayReplace returns true for a missing path or a reparse point, as the header asks, and otherwise only when FILE_ATTRIBUTE_READONLY is clear. MarkInUse just returns true: per the header, the open handle itself marks the file. Tests should check that every write mode fails on a link or junction while a read through it still works. They should also check that MayReplace rejects a read-only file and accepts a missing one, and that ReplaceFileContent leaves a read-only target unchanged.